The counting pass that runs before escaping is slower than it should be on large inputs. For every 16-byte block it reduces the comparison result to a bit mask, counts the bits and separately checks for high bytes, so each block pays for several scalar steps. That pass sits on the hot path for big Base64 payloads. I want it to do less work per block while returning exactly the same escape count and high-byte flag as now, for every input length and content, including long runs where every byte needs escaping.

Right now `Count` walks the input in 16-byte blocks under SSE2. For each block it calls `EscapeMask`, which loads the bytes, builds a vector of hits (signed less-than 0x21, which also catches 0x80..0xFF, plus 0x7F, '#', '%', '&' and '+'), turns that into a 16-bit mask with movemask and returns it. The caller popcounts the mask and adds it to `census.escapes`. Then `HasHighByte` loads the same block again and movemasks it to OR into `census.highBytes`. So each block costs two loads, two movemasks, a popcount and a scalar add, and there is a serial dependency through the scalar accumulator.

I want to keep the counting in vector registers. A compare produces 0xFF, which is -1, in each hit byte, so subtracting the hit vector from a byte counter adds one per hit, lane by lane. That means I need the hit vector itself and not only its mask, so I'll split the comparison chain out of `EscapeMask` into a helper that takes an already loaded `__m128i` and returns the hits. `EscapeMask` then becomes movemask of that helper over a small load helper. `Write` keeps using `EscapeMask` unchanged, and its two explicit `_mm_loadu_si128` casts can use the same load helper. `kBlock` moves above the helpers so it is defined before both users.

The byte counters can only hold 255, so I run an inner loop of at most 255 blocks, then fold the counters with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I add into a running `total` with `_mm_add_epi64`. Each lane gains at most one per block, so 255 rounds can never wrap. At the end I add the low and high 64-bit halves to get `census.escapes`. I'm choosing this over keeping popcount and merely hoisting the high-byte check, because the popcount per block is the main cost. A 16-bit counter widening would also work, but the sum of absolute differences already does the horizontal reduction cheaply.

For high bytes, only the sign bit matters. ORing every loaded vector into one accumulator and doing a single movemask at the end gives the same answer as the old per-block check. The old code stopped calling `HasHighByte` once it found one, but the result is identical either way.

Edge cases: inputs shorter than 16 bytes never enter the outer loop, so `total` stays zero and the scalar tail handles everything, as before. Inputs whose block count is a multiple of 255, or just above it, exercise the inner loop boundary. The outer condition and inner condition both require a full block, so no partial block is read, and `i` leaves exactly where the scalar tail expects it. `_mm_cvtsi128_si64` is only available on 64-bit x86, so I should check whether any 32-bit SSE2 build compiles this path. While here I'll also make the `Write` comment say why 32 input bytes left is enough: the output never has fewer bytes left than the input.

Tests should compare `Count` against a plain scalar reference on random data of many lengths, including 0, 15, 16, 17 and lengths around 255×16 and 2×255×16 bytes. There should also be inputs made entirely of escape characters that long, to prove the per-lane counters don't overflow. For high-byte detection, put a single 0x80 or 0xFF at the first byte, the last full-block byte and in the tail. A buffer with no high bytes must still report false.